Two problems in hosting plugins. First, a plugin can change its buses while it plays, and the host then hands it a stereo buffer with fewer channels than it now uses. That can crash, or the plugin reads memory it was never given. Second, the MIDI primed at prepare time and the MIDI the host may hand a plugin in one block have no shared limit. Real synths keep fixed event arrays and fault past them. Both paths need a safe, bounded behaviour, and callers need to learn when a block was not run.

Today processStereoBlock returns nothing. It averages a stereo input for a plugin with a mono input, calls processBlock, and copies a mono output to both sides. It never checks whether the plugin's channel counts still fit the buffer. JUCE applies a bus-layout request from the plugin at once, so between blocks a plugin may report more input or output channels than our two. preparePlugin primes the VST3 event list with a fixed count of note-offs, 48, chosen as a panic's worth. Nothing ties that count to how many events the audio thread may later hand over. The list can grow on the audio thread if a block brings more than was primed, or a plugin can get more events than its own array holds.

I'll add one shared limit in the header, maxMidiEventsPerBlock at 64, because one real synth holds 64. The priming in the other file uses this same constant, and the processor carries any overflow into the next block rather than raising the bound. For the buses, processStereoBlock returns bool. When either channel count exceeds the buffer's, it clears the audio and the MIDI and returns false without calling the plugin. The caller can then take the plugin out and check it again instead of feeding it a short buffer. Growing the buffer on the audio thread isn't an option, since it would allocate. I'll update the doc comments to match, and every caller has to handle the return value.

Tests should cover four things. Priming hands exactly the limit in events. A plugin reporting three outputs gets a silent buffer, empty MIDI and false. The mono-in and mono-out paths still return true and behave as before. Overflowing MIDI carries into the next block rather than being dropped.